Two tests check that a failed save leaves the old file whole. They force the failure in different ways. The stage test caps the file size inline, saving and restoring the limit and the SIGXFSZ handler by hand. The shell test puts a folder where the temporary file would go, and that depends on the exact temporary name. Both tests should force a part-way write failure the same way, one that does not depend on who runs them, and each should stop early if that failure cannot be set up.

The stage test currently calls getrlimit and std::signal to ignore SIGXFSZ, then lowers RLIMIT_FSIZE to 1000 bytes, calls WriteStageFile, and puts both back. The shell test instead creates a directory named after the target plus ".tmp" and the pid. That couples it to how the save names its temporary file, and it needs an rmdir afterwards. A folder in the way also fails at open, not part-way through a write, so it is not really the full-disk case. I am moving the rlimit-and-signal dance into a shared support helper, WithFileSizeLimit, which takes a byte count and a callback and returns false when the limit cannot be read or set. Each test asserts on that result, so a failed setup stops the test instead of passing for the wrong reason.

If setrlimit fails, the helper has to put the signal handler back before it returns, because it installed SIG_IGN first. It restores both the limit and the handler after the callback runs. The stage file no longer needs sys/resource.h or csignal, and support.h needs functional. The stage test starts ok as true, so EXPECT_FALSE(ok) only passes when the save really reports failure, and the old "the old stage" contents must survive. The shell test still checks that EndProgram returns 0 and that the file keeps its full record size.